The recent-files list misbehaves when its owner adds commands to the same menu after the list has loaded its stored entries. This is the normal case for the main forms' File menus. Commands can be inserted above the entries, and others appended below them. After that, later opens, saves and clicks in the list should keep each owner command's caption, status tip and action. The list should also keep its own separator and entries together, in the right order, and keep the stored list complete. Any regression here scrambles the File menu or loses recent files, so the behaviour needs to be pinned down by tests.

The history list loads its stored files into the owner's menu when it is created. If the menu already has items, it first adds a separator. After that, AddFile moves a file to the top, SetMaxItems trims the list, and each entry's trigger passes the full path to the OnClick handler. My concern is how the list finds its own rows again after the owner has changed the menu. If it remembers a position or an item count from load time, a later insert above the entries shifts everything. The list would then rewrite owner commands, for example giving 인쇄 a status tip. Its new entries could also land after a command appended at the end, and trimming could remove an owner row instead of its own.

The sturdier approach is for the list to hold on to the actions it created, meaning its separator and its entries. It should place, reorder and delete only those actions, relative to each other, and never by menu index. That way it does not matter what the owner inserts around them.

The test should load two files from the stored list, then insert two commands and a separator above 끝내기 and append 뒤 below the entries. After two more AddFile calls, it should check the exact menu captions and that entries(...) returns a, c, b. It should also check that 인쇄 still has an empty status tip, that 뒤 did not turn into a separator, and that File0–File2 and Name2 are written. A click on the second entry must hand back c. Finally, SetMaxItems(1) must leave only a between the list's separator and 뒤. The same concern applies to the real File menus, so I also want form-level tests that start from a stored list with one missing file. Those tests should walk through open, save as, open again, a recent-file click and a command-line document. Both main forms need that, which probably calls for a small shared helper to keep those checks in one place.